A sheet printed in the batch of data sheets does not match the item's own data sheet. The ISO 4126-1 values (C for gas and steam, v for steam and liquid) come out wrong or missing, and the same is true of s9 and the calculated section. Every sheet in the batch should print exactly what that item's own sheet prints, read from its stored row.

Today charger_ligne takes an Etendue, and the column map marks s9, viso, ciso, volumemassique and "Section calculée sq" as data-sheet only. charge_folio passes Etendue::fiche. dessiner_lot and dessiner_recapitulatif pass Etendue::lot, so for them those five columns are skipped. Each batch sheet starts from a copy of `base`, the record of the day, so those members keep whatever item is in the record, not the stored row. That explains why the sheets differ. I could pass fiche from the batch and leave the enum in place. But nothing should load only part of a row, so I will drop the enum, the `fiche_seulement` flag and the parameter, and every caller will load every column.

The summary now also loads those columns for its header. It only reads the header from the first row, so that is probably harmless, though it still needs a look. The existing ChargerLigne test changes to the two-argument call. A new test should save a gas item, a steam item and a liquid item, then print the batch while the record holds an air item with no ISO values. It should check that each batch page's service rows and values column match that item's own sheet.